Writing a switch to the ZQK-35M ends with a second write of the page titles. When only that second write fails, the user gets the generic write-failed box, though the unit already took the switch; the box should say the switch was written, its page titles were not, and to write the switch again. The same write also disturbs the preset page: its HOLD box does not stay as the user set it. The preset page should show the unit's page titles, whichever switch page it shows, and leave HOLD as the user left it, whether the write succeeds or fails.

Today Ctn_Sw::ActWrite reads the unit's page titles with DeviceReadAll and merges them into DataPgTtl with mergeWriteTitles. It then calls ReadTtl and, for every shown page, ChangeSwTtl on the page's first switch row. After that it writes the switch with DeviceWrite(AreaSw, row), which leaves the unit held, and ends the exchange with DeviceWrite(AreaPgTtl, 0). Every failure in that last write goes through the ordinary deviceWrite path, so it shows WriteFailedBoxText. That text tells the user something false, because by then the unit holds the new switch record.

The HOLD problem comes from the refresh. ChangeSwTtl is meant for a switch title or type on the shown switch page, so it probably redraws that switch and sets the preset page's HOLD box from the switch data, overwriting whatever the user ticked. No switch changed here; only the titles of the other pages did. So I want a narrower refresh on Ctn_Pst, ChangePgTtl, that redraws the page titles and leaves the HOLD box alone. I could keep the loop and restore the box afterwards, but that works around the wrong call instead of making the right one.

For the box text, the caller cannot easily swap the message after deviceWrite has already shown its box. So I am adding an overload, deviceWrite(host, area, index, failedBoxText), and a new constant, SwitchTitlesNotWrittenBoxText, saying the switch was written but its page titles were not. The host gets a DeviceWritePgTtl that uses it, and ActWrite calls that for the closing write. The status line stays "Writing failed." and the box stays a warning. The fault-injection test that checks the box for every area has to expect the new text when the area is AreaPgTtl. That is probably right because the switch write is what ends with a title write, but I should still check that no other caller writes AreaPgTtl alone.

On the switch page, titleWriteFails needs two ways to fail. In the first, the unit disconnects once it has the HOLD report of the title write. In the second, the title write's data goes out and its reply is dropped. Both must show this report sequence: the page-title read, then HOLD, the switch header and data, then what the title write got through. In both, the unit's image must hold the switch record, the status must read "Writing failed.", and the new box must show as a warning. The report counts in these cases come from the sequence, so I have to get them right.

writeKeepsTheHoldBox should run with HOLD ticked and unticked, with the preset page on page 0 (the switch's own page) and page 1, plus a case where the switch write itself is left unanswered. In every case the box must keep its state. The preset title should read "Page.1" on the switch's own page, since that title stays, and "Unit.2" on the other page. The status should say completed or failed to match. The unanswered case also shows that the titles are refreshed before the switch write, and stay refreshed even when that write fails.